The benchmark prints per-query timings for each reader and panel count, but a reader that silently gives up on a large config file answers quickly and wrongly, and that looks like a speed win. The benchmark should flag, in its output, any configuration whose capability answers are wrong.

Today, for each reader and panel count, the benchmark times the capability queries and the setcolormode reads. It prints "config <reader> <panels> query" and "setcolormode_reads" lines, dividing the capability time by the number of modes plus options. Nothing checks the answers themselves. A reader that stops parsing a big file early returns defaults fast, and its numbers would look better than a correct reader's. After the timed section, I can ask CheckOptionSupport on kPanel for "OPTION_DPST" and CheckColorModeSupport for each entry in kModes until an answer comes back false. These are outside the timing, so the reported figures stay as they are.

If any answer is false, I print an extra "config <reader> <panels> wrong_answers 1" line in the same format, so whatever parses the output can drop or mark that run. I add nothing when all answers are right, which keeps existing output unchanged. This assumes the generated panel really supports DPST and every mode in kModes; that still needs a look at how the fixture is built. A test should check that a truncating reader produces the wrong_answers line and a correct one does not.